Opening a very large text file in the editor goes wrong today. Once the text passes what the editor can address, the page shows garbage, and saving after an edit can write changes at the wrong place. Such files should open safely as bytes in the hex view, the way binary files already do. The user should get a short message naming the file and explaining why it was not opened as text.

Right now OpenFile checks only IsBinaryFile before it picks a page type. Any file that is not binary goes to the source page, however large it is. The editor's positions are 32-bit, so a text past that range cannot be shown or saved correctly. The choice has to be made at this same decision point. I'll ask a sizing helper from uFileIO for the text size when it exceeds the limit (0 otherwise). If it is over, I force `binary = true`, so the existing hex branch handles the file. I don't want to refuse to open the file: it can still be viewed and edited as bytes, and that is more useful than failing.

The size query can throw, just like the binary check. It goes inside the same try, so an unreadable file still falls through to the text page, which reports the error. I only call it when the file exists and is not binary, which avoids a second scan of binary files. I show the message after the try, so a failure never leaves a dialog half built. The numbers use QLocale grouping so a large byte count stays readable. I still need to confirm that TextSizeBeyondLimit and kMaxTextBytes are declared in the file-IO header. A test should pin down that a file just over the limit opens as TPageHex, and that one at or under the limit still opens as text.